Dating long grids uses far more memory than the results need. Each sequence keeps every event's density within the sequence, one vector per event as long as the grid, even when no density file or figure is asked for; the caller only drops them afterwards, so the peak is already reached. Dating an event from a summed row likelihood copies the whole log-likelihood even when the sum is thrown away next, and building a row likelihood fills scratch arrays of the grid's length. Peak memory should fall on long grids, and every date, interval, agreement and warning must stay the same, bit for bit.

Today the sequence path in date_sequence writes each event's density straight into DateInSequence::density, computes the HPD regions and the agreement index from it, and moves on. With n events on a grid of hundreds of thousands of years, that is n full-length vectors alive at once. EventBook::date then releases them when neither the density file nor the figure is wanted, but only after the whole sequence is dated. The fix belongs in the dating call itself: a flag, defaulting to keeping densities so existing callers see no change, that sends each event's density into one scratch Density reused from event to event. Regions and agreement read from whichever Density was filled, and the mode is still written to date.mode. EventBook passes options_.density || options_.figure and drops its after-the-fact release.

Reusing a scratch Density depends on density_from_logs fully rewriting values on each call. Today it resizes and assigns by index, which works but zero-fills first. I'll have it clear, reserve and push_back instead. The running index largest stays within what has already been pushed, since it never exceeds k - first, so the comparison against density.values[largest] stays valid on the first iteration too.

For date_event, the event's log_likelihood is a copy of sum.log_likelihood, and EventBook::close hands over entry.sum, which it never uses again. I'll add an rvalue overload that moves the log-likelihood out, and have the const-reference overload copy the sum and delegate, so only one body exists. The overload taking a span of rows builds its own sum and can pass it with std::move. After the move the body must not read sum.log_likelihood again; it reads chi_square and components, which stay intact, but I need to check the rest of the function for any later use of the moved vector. In EventBook::add I also want to stop cropping when the rows already share the same years, the usual case, since cropped always builds new vectors.

In row_likelihood the current code assigns chi_square and a log_variances vector of length n, then loops component by component, adding each term into those arrays. I'll gather the ComponentTerms first and do one pass over years, summing over components inside it. Addition order per year is still D, I, F, as curve::COMPONENTS gives it, so the floating-point sums are identical and results stay bit for bit. Storing ComponentTerms in a vector needs it to be movable; I'll need to confirm it holds nothing that a move would break. The NaN case still pushes NO_VALUE and NEG_INF, so the vectors stay length n.

Since the aim is fewer allocations and not different numbers, the edge cases are about equality: a sequence whose first event differs in span from the scratch's last use, which clear handles, and an empty sequence or impossible ordering, which still throw from the same place with the same messages.

The test should pin down that nothing moves: for several sums, including a two-humped one and one of two added rows, dating a moved copy must give the same log-likelihood, density, mode, regions, minimum chi-square and warnings as dating by const reference. A sequence dated with densities off must leave every density empty yet match the kept run exactly in mode, regions, agreement indices, overall agreement and warnings, compared with zero tolerance.